Nothing in the game window handles the server's open-paperdoll packet (0x88), so when the server tells the client to show a mobile's paperdoll, no window appears. The existing code that opens a paperdoll also passes the packet's flag byte through unchanged as permission to take items off. That means the war-mode bit alone lets the player strip another mobile's paperdoll. The packet should open or refresh the right mobile's window with its title, which may fill its 60-byte field without a terminator. Only the lift bit should allow taking items off. Unknown serials and item serials should open nothing.

At the moment, `openPaperdoll(serial, title, flags)` finds or opens the mobile's window, sets its title and then calls `setStatusFlags(flags)` with the raw byte. It returns null when the mobile is unknown. No code turns the wire packet into that call, and no handler is registered for 0x88 when the game windows start, so the server's request is dropped. The flag byte also carries two meanings. Bit 0 is the war-mode bit and bit 1 is the lift permission, but whatever in the window reads the status flags probably only checks for non-zero. A value of 1 would then grant lifting.

To fix the flag problem, I test `flags & kPaperdollLiftFlag` (0x02) inside `openPaperdoll` and then set the window's status flag to 1. I fix it there rather than in the new packet handler so that every caller gets the same reading of the byte. I also correct the header comment so it says that only bit 1 allows lifting. I'm leaving the meaning of the window's own status flag alone. Callers of `setStatusFlags` elsewhere probably depend on it, and they still need a look before I change what it means.

For the packet I add `handleOpenPaperdoll(const uint8_t*)`. It reads the fixed 66-byte layout with `PacketReader`: a u32 serial, then the title through `fixedText(kPaperdollTitleField, kPaperdollTitleField)` so a title that fills all 60 bytes with no NUL is still read within the field, then the flags byte. It returns early when `reader.ok()` is false. A separate `registerPaperdollHandlers()` connects 0x88 to the dispatcher, and `startGameWindows` calls it after installing the game window services. I keep registration separate so tests can call the handler directly without a dispatcher.

The edge cases fall mostly to `openPaperdoll`. An unknown mobile serial and an item serial (0x40000000 range) both have to produce no paperdoll gump. A second packet for a doll that is already open has to reuse that window rather than open another, and it has to update both the title and the lift permission. The title the window stores is limited by `PaperdollGump::kTitleMaxLength`, so the window's title is compared against the full 60-character title's truncation to that length.

The tests build packets with a small helper that pads or cuts the title to 60 bytes, and the parameterised test checks that the total is 66. A parameterised case checks flags 0, 1, 2 and 3: only 2 and 3 may allow lifting, and each time the paperdoll opens with the expected title. Another test opens a doll with flags 0, then sends the packet again with a new title and flags 2. It checks that the same window is found, that lifting is now allowed, that the title has changed, and that exactly one paperdoll gump exists. A third test sends a packet for an unknown mobile serial and one for an item serial, and checks that no paperdoll gump exists after each.